When the main window is resized, the text on the pages stays at one fixed size. The switch panel's information labels (name, state, version, serial) should grow and shrink with the height of the pages, and the boot memo should keep its intended size. This keeps the pages readable and in proportion at every window size.

Today the window's layout pass in TFrmGui::ScaleLayout fits the setting controls and the tab buttons, but it never reaches into the pages, so the fonts on the pages keep whatever size they were built with. The fix I want is a virtual ScaleLayout hook on TPage, empty by default. The window calls it for every page through forEachPage inside the same freeze, so nothing is drawn half-scaled. Each page can then size its own fonts. I prefer this to having the window find and set labels by name, because each page knows its own widgets.

For the switch panel, I take the four info labels and size their fonts with shell::layout::InfoPanelFontSize, measured from the height of the parent of infoName_. That parent is the shared page area, the firmware page's. Each label is only touched when its point size actually changes, which avoids needless relayouts on every pass.

The firmware page and one other page, probably the one holding the stage caption pnlNazwaEtapu, also need their overrides. The firmware page pins memoInfoBoot to kBootMemoFontSize.

A test should resize the window to two sizes. At each size it should check that the stage caption, the boot memo and infoCentralkiNazwa match the layout functions. It should also check that the info font never shrinks as the window grows.